When a From or To date is picked in the calendar for the Game Filter, used from the batting or fielding view, the filter does not count its games again for the new date. The window manager may activate some other window after the calendar closes. After a pick, the Game Filter should come back to the front and recount at once, so the match count it shows stays current.

Today pnlday_Click hands the picked date to the opener through pickForOpener, unloads the calendar and runs processEvents. Nothing after that returns focus to the Game Filter. Its recount is tied to its activation (Form_Activate), so whether it recounts depends on which window the window manager happens to activate. The Game Filter now appears to be a real window instead of the placeholder, so this recount matters. I decide whether this pick is for the filter before anything is torn down: the mode must be Batting or Fielding, and s.DatePickTarget must be From or To.

The calendar may be destroyed while events run, so I copy the App reference into a local first. I must not touch members after unloadSelf. Then I look the filter up through a.windows.loaded(win::GameFilter) and skip it if it is not loaded. I raise it, activate it, and call Form_Activate directly, since activateWindow does not guarantee an activation event. A test should check that a From or To pick from either view recounts the filter. It should also check that other picks do not.